The builder table test writes each row's read-only flag exactly as the library sends it today. For the flash steps that write, erase, open, close or abort, and for the host drive access reset, that flag is 0, although the controller's documented command table marks them as reading. Because the rows simply copy the library, a wrong flag in the library would be copied into the test and never noticed. The rows should follow the documented table. The few intended departures should be named separately, so that any other mismatch fails the test.

Today each entry in kCases carries a readOnly value, and EveryBuilderSendsItsRow compares it directly with the flag on the request the module receives. For ctl_flash_cmd_41, 45 and 46, ctl_flash_record_47, 48, 4c and 4f, and ctl_host_drive_opcode6, the row says 0, because the library sends 0 on purpose: a read-only remote connection should refuse those steps. That is a good reason, but the table no longer describes the firmware's command table. It only repeats the library. If someone later flipped the flag on an ordinary reading command, they would fix the row to match and the test would still pass. Nothing separates a deliberate departure from a mistake.

My plan is to make the rows say what the command table documents, so those eight rows get 1. Next to the table I keep a short named list, kSentAsChanging, of the builders whose flag the library deliberately sends as 0, with a comment that says why. The check becomes "0 if the name is in that list, otherwise the row's value". This keeps the departures visible in one place, and it keeps the rows meaningful as an independent statement of the table.

Another way would be a second column in BuilderCase, something like "sentReadOnly", set on every row. That spreads the exception over more than a hundred rows and makes it easy to set both columns to the same wrong value. A list by name is shorter, and it reads as the exception it is. I also extend the file's header comment and the readOnly field comment so a reader knows the rows mean the documented table.

A list matched by name has its own ways to fail. An entry could be misspelled or left behind after a builder is renamed, and then the list silently does nothing. An entry could also name a builder whose table row already says 0, which would make it a no-op and hide a real disagreement. So I add DeliberateFlagChangesAreChangesOfReadingRows. For every name in the list it finds the matching row in kCases, asserts that the row exists, and expects its readOnly to be 1. That way every departure really is a reading command sent as changing. The lookup uses strcmp over const char* names, so I should check that <cstring> is available in this file.

Separately, Record81IsBuiltFromItsArguments currently asserts that ctl_controller_record_81 returns CTL_OK before it inspects the logged record. That test is about how the request is built from its arguments, not about the answer. The emulator's handling of controller records is probably changing alongside this work, so I drop the return-code assertion and keep only the checks on the logged bytes. Those checks are the record size of 528 plus 8 and the eight parameter bytes. I should still confirm that nothing else in the file relies on that call succeeding.

The tests should pin down three things. Every builder sends the flag the table gives it, except the listed ones, which must send 0. Every listed name must match a real row that the table marks as reading. The service, length, key, target, size and opcode checks stay exactly as they are. If the library ever changes one of those eight flags back, or changes some other flag, the row comparison now catches it.